Two test files each keep their own private copy of the same helper that builds the SQL values of one Rezultat row from a student name, a ten-character "1"/"0" pattern of right answers, and a percentage. One is the DataReport1 report tests and the other the frmOtchot result-window tests. The copies are identical except for a loop variable name, so any future fix would have to be made twice and the two could drift apart. The row-building logic should live in one place next to the test database's setResults. The report and result-window tests should keep producing exactly the same rows.

Today the DataReport1 tests define a file-local function named row. It takes a name, a flags string and a percent string. It wraps the name in single quotes and turns each flag character into -1 when it is '1' and 0 otherwise, appends the percentage verbatim, and joins everything with ", ". The frmOtchot tests carry the same body under the name resultRow. Both feed the result into TestDatabase::setResults, which wraps each string in "INSERT INTO Rezultat VALUES (NULL, %1);". The DataReport1 secondShowingRunsQueryAgain test also uses it directly in an INSERT through db.exec.

The problem is duplication, not a bug. The helper encodes knowledge of the Rezultat table's column layout: name, ten boolean columns stored as 0/-1, then a percentage that may be SQL NULL. That knowledge belongs with TestDatabase, which already owns setResults and documents the same layout in its comment. Keeping two copies in separate test files means a schema or quoting change would have to be found and repeated in each.

I'll make resultRow a static member of TestDatabase. It needs no instance state, and making it static lets tests call it in data functions such as averageOverAllRows_data, which builds rows before any TestDatabase exists. A free function in a shared header would also work. But a static member keeps it beside setResults and groups the Rezultat-specific helpers under one name. I'm keeping the frmOtchot name resultRow rather than row, because the bare row is too generic for a public member. I'll add a header comment that says the flags are "1" for right and "0" otherwise, and that the percentage is SQL text, a number or NULL.

The behaviour must stay byte-for-byte the same. The name is still inserted unescaped inside quotes, so a name with an apostrophe would still break the SQL. None of the current test names contain one, and I'm not changing that here. An empty name still yields an empty quoted string, and the tests for blank-named rows and delete-all rely on that. The flags string isn't length-checked, so a pattern shorter or longer than ten simply produces a wrong column count and SQLite will reject it. That was already true. Passing "NULL" as the percent yields literal SQL NULL, which the averageOverAllRows cases "row without percentage left out" and "no percentage at all" depend on.

Beyond the TestDatabase header and source, every call site in both test files switches to TestDatabase::resultRow. That includes numberedRows, the sorting test, the flags data test, the average data rows, the footer, delete-all, column-position, long-name, second-showing and preview tests, and the three frmOtchot tests. The longer qualified name pushes several lines past the column limit, so they need rewrapping. Probably other test files should be checked for yet another copy of this helper.

No new test is strictly needed, since the existing suites exercise the helper heavily through the rendered report and the result window. If the test tree has a TestDatabase self-test, a small case would pin the exact output. It would check that a name with pattern "1000000000" and percent "40" gives the quoted name, then -1 and nine zeros, then 40, comma-space separated. A second case would check that "NULL" passes through untouched. Otherwise, both suites passing unchanged is the evidence that the move preserved behaviour.